Text that arrives through an input method is lost today. When someone types with an on-screen keyboard, a compose (dead-key) sequence, or a Chinese or Japanese input method, the characters never reach the hosted program as typed keys. They also bypass whatever filtering the layer applies to ordinary keystrokes. Committed input-method text should arrive the same way typed characters do, and replacing existing text with nothing should act like a Backspace. Text that is still being composed should keep showing in the widget while the user composes it. Many users cannot type some of their languages any other way.

The input filter currently handles KeyPress and KeyRelease through OnKey. For each key, OnKey queues a message with the virtual key and, on press, records the event's text in TypedText. QEvent::InputMethod is not part of the filter's switch. An input method delivers its result as a commit string with no key event behind it, so that text never enters the queue. The program behind the focused window never sees it, and the layer's usual key handling, such as InputRefused, never applies.

I plan to add a case for QEvent::InputMethod. It targets the window with the focus (GetFocus), or the foreground window if nothing has focus. Each UTF-16 unit of commitString() is queued as a WM_CHAR, carrying the cursor point, so the rest of the pipeline treats it as a typed character. I am choosing plain WM_CHARs over synthesizing key presses through OnKey because committed text, especially CJK text, has no sensible virtual key. Queuing per UTF-16 unit means surrogate pairs arrive as two WM_CHARs. That probably matches what the receiving side expects, but it needs a check.

Input methods can also ask to replace text around the caret through replacementStart and replacementLength. For Edit-class windows I will read the selection with EM_GETSEL and select the range, measured from the selection end plus replacementStart, with EM_SETSEL. The committed characters then overwrite that range. I skip this when the computed start is negative, and for windows that are not Edits, since those have no selection to query. A replacement with an empty commit string becomes a single VK_BACK WM_CHAR, which deletes the selected range. After queuing, I rebuild the event with only the preedit string and its attributes and pass it to DeliverToWidget, so the composition stays visible in the widget. The filter then returns true. It returns false only when the widget has no owning window.

Tests should cover several cases. A commit string should produce one WM_CHAR per unit on the focused window. When no window has focus, the characters should go to the foreground window. A window that refuses input should get nothing queued. Replacing text with nothing should yield one backspace after the Edit's selection is set. A replacement that would start before zero should leave the selection alone. The preedit should still reach the widget. It is also worth checking whether the widget needs the input-method attribute enabled for these events to arrive at all.